Building a database from a JSON description keeps the entire parsed text and every document description in memory before anything is stored. A description with a very large number of documents can use up memory. I want the build to handle such descriptions with bounded memory. It must still check the whole description before writing anything and report faults in the same way.

Today ParseJson takes a string_view of the whole text and builds a complete JsonValue tree. The description reader then turns the "documents" array into a vector of DocumentDescription, and the builder stores them from that vector while keeping every written universal id so that $Parent can refer back. Memory therefore grows with the number of documents several times over. I will change the parser's entry point. It will take an input that is either text in memory or a file to read as it parses. It will also take an optional hook that names one root member. When that member is an array, each element is handed to a callback with its index and then released, and the array is left empty in the tree. This lets the description be read twice: once to check everything, counting documents and noting which ones are answered by a response, and once to store them. The pointer-escaping helper moves here so that the reader and the parser build places the same way.

Callers of ParseJson have to change, and probably some of them still need a look. Edge cases: a document fault must still be reported when the documents' turn comes, after views. The streamed key applies only at the root. Indices must match positions exactly. A test should check that the streamed elements and their indices equal those of a fully built tree, that the member is left as an empty array, and that "~" and "/" are escaped in places.